When the program is killed or crashes instead of shutting down normally, its plug-ins and any processes they started keep running. The normal release path already ends each plug-in's whole process group, but an abrupt death skips that, so orphaned plug-in processes pile up and can hold resources or interfere with the next run. What is wanted: a plug-in dies with the program however the program dies. Anything the plug-in had started that survives is ended the next time the program takes its folder.

Today each plug-in runs in its own process group, and releasing or timing it out signals the group before the process is reaped, so the group id cannot pass to another group in between. That covers every path where this object's destructor runs. A SIGKILL or a crash runs no destructor, so the plug-in and its children are reparented and keep running. posix_spawn gives me setpgid and the standard descriptors, but it cannot set PR_SET_PDEATHSIG. So I am moving to fork and exec, with a setup struct prepared before the fork so the child makes no allocations and takes no locks.

Parent-death alone is not enough, for two reasons. It kills only the plug-in process, not grandchildren that stay in its group. And it follows the thread that forked, so the header must tell callers to start plug-ins from a thread that outlives them. There is also a race: the program may die before prctl runs, so the child compares getppid with the recorded parent and exits if they differ. For the groups that outlive a death, I record each group in the program folder while it lives (a record object owned next to processId_). The next holder of the folder ends the groups left behind when it takes the folder; only the folder's single instance may do that, so the TSingleInstance constructor is the place for it.

Tests should check several things. Killing the program takes the plug-in down. A grandchild left in the group is ended at the next claim. A normal release clears the record. A failed exec is still reported as EPluginError.